Several source files have drifted from the project's formatting rules: some lines run past the column limit, comments are aligned unevenly, brace and operator line breaks are inconsistent, and there are stray blank lines. Reformat the affected code so it matches the agreed style, with no change in behaviour, so that future changes show only real edits.

In the PanelPage constructor, the connect call for urlChanged that passes kAddressChangeWeight to countMessage fits on one line only by going past the column limit the rest of the file keeps to. The comment above countMessage has a line that runs too long for the same reason. Neither touches the logic. The fix is to let the formatter's wrapping win: break the connect after its receiver argument so the lambda sits on its own continuation line, and re-flow the comment so "count" starts the next line. I keep the comment's words unchanged.

The other files get the same treatment: trailing comments realigned, a stray blank line dropped, "} else if" joined, initializer lists one item per line, and test data rows rewrapped. Nothing should change behaviour, so the existing tests, including the flood and clipboard ones, only need to pass as before. Running the formatter afterwards should leave everything untouched.